When the loaded printer database has no items at all, building handler items for copies (id 12) and the stamp name (id 298) should still work. Today this case is not covered. Those two items need nothing from the database, so users of an empty database should still get them. Paper (id 8) should still yield nothing, since papers come only from the database or a paper-size list.

The handler-item tests exercise `build` against databases that contain items. Nothing checks what happens when `morva::test::one_file` gets an empty JSON array. Copies and the stamp name are probably synthesized by the handler and don't depend on database entries. If their construction goes through a lookup that bails out on an empty item list, they would come back null. I need to check the build path for an early return on an empty database. If there is one, the fix is to guard only the database-derived items, such as papers, so the generic handler items are still built.

The test I want opens a database with no items and asserts that id 8 (papers) returns nullptr. For ids 12 and 298 it asserts a non-null ItemInfo whose `ItemInfo_GetKind` is nonzero, which shows the kind is really filled in and not left at a default. Each info must be freed with `ItemInfo_Free`. The loop streams the id on failure so the message shows which item broke.